Character classification and case conversion across the support and series code use `<cctype>`, whose answers depend on the C locale. A user locale could change how file-name suffixes, format letters or CFB entry names are judged. These checks should behave as plain ASCII everywhere, regardless of locale.

In `ExigirSalidaDistintaDeEntrada`, when output and input are the same file, the message is built from `queSalida` with its first letter capitalised through `std::toupper` and an `unsigned char` cast. That result depends on the current locale. Other spots have the same pattern: `ColaValida` uses `isalnum`, `AnchoFecha` uses `isalpha`, and the CFB name comparison uses `tolower`. The texts involved are ASCII by design, such as a seven-character suffix or a format string, so locale-driven classification is only noise. It also makes each call site repeat the cast. I'll put small ASCII-only helpers (`Mayuscula`, `Minuscula`, `EsLetra`, `EsAlfanumerico`) in one shared header and switch every caller to them.

In this file that means including the new header, dropping `<cctype>`, and calling `Mayuscula(m[0])`. For a first byte outside ASCII, the helper presumably leaves it unchanged, while `toupper` under some locales might not. A test should check that the capitalised message comes out the same under a non-"C" locale. It should also check that an empty `queSalida` produces no crash and that a non-ASCII first byte is kept.